Copying a local image with orudisk copy reads the source one request at a time, so a local disk that could serve several reads at once is left underused and the copy runs slower than it needs to. Local copies should overlap their reads. Remote sources and copies against a baseline should behave as before.

Today run_copy opens one source session, fills a TransferPlan (baseline, block size) and hands it to transfer, where a single reader thread feeds the writer. The transfer code now accepts further source handles in plan.more_sources, each read by its own thread, with the writer still writing in volume order. So on the copy side I only need to open extra read-only VolumeSessions on the same args.source and format, keep them alive for the length of the transfer, and close them afterwards alongside the other handles. Passing the one existing handle to several threads won't work, because each handle must be used by one thread only.

I limit this to local sources. A remote volume would need a login per handle. I also skip it when there is a baseline, because the plan says more_sources goes unused then. I'll keep the reader count as a small constant of two, which means one extra session. The new pipeline test covers a write failure while the readers are ahead: it checks that the copy reports ORU_E_RAW_WRITE, exits with status 1, and removes the partial file.